Workspace windows are held to the part of the workspace the view shows right now. Yet the workspace scrolls, and its scroll bars reach anything lying right of or below its origin. A sheet or tool that sets a window's place one value at a time gets odd results: a far-off left edge is cut back by the width the window had before, not by the width set just after it. Windows brought back or fitted into view can also be shrunk below what their controls need, which loses lists, boxes and the title. Places the user arranged should survive, within sane limits.

Today, when a place or size comes from outside, WithTwipsValue sets the one value and at once holds the whole rectangle to BoundedWindowRect against `area`. The caller, setPlaceFromTwips, passes `living.area`, the visible area, even for a window inside a workspace. It works on the window's present `normal` rectangle, shifted by the scroll offset and grown by the frame, and it converts the frame and scroll into a twips correction per edge. So a workspace window can never be placed where the view does not show it, although the user could scroll there and put it there by hand. Because each value is bounded straight away, the order matters. Setting Left to something far out is clamped using the old width, and the Width that follows starts from that clamped place, not from the place that was asked for.

I want to split the pure "apply one value" step from the bounding step. WithTwipsValueAsked returns the rectangle as asked, and WithTwipsValue becomes that step followed by BoundedWindowRect, so existing callers keep their behaviour. setPlaceFromTwips then remembers the asked rectangle and the place it actually gave in two widget properties. When the window still sits at the given place, the next value starts from the asked one. If something else moved the window in between, the stored pair no longer matches `normal`, and it starts fresh from the real geometry. This is simpler than the per-edge twips correction, which I can drop.

For the bounds of a workspace window I need an area that matches what scrolling reaches. It starts at the workspace origin as the view shows it, which is minus the scroll offset, and runs right and down. Nothing left of or above the origin is reachable. The extent cannot be unbounded, because a place absurdly far away is not an arrangement anyone made. I cap it at MaxScreensPerWorkspace screens, 4, in each direction. Each side is floored at MinWindowPixels so a degenerate screen size still yields a usable rectangle. ReachedInWorkspace uses the same reach for a window brought back: it keeps the bounded top-left but the window's own size, so it is never made smaller.

That makes the old ShrunkClearOfTitleBars approach redundant. It shrank a window coming from a larger screen a tenth at a time, down to a floor of ShrinkClearOfTitleBarsTenths tenths, until a place left every title bar clear. With a scrolling workspace, moving is enough, and shrinking just destroys the user's sizing. I remove it and its constant. Its callers probably need to switch to ReachedInWorkspace; I have to check that nothing else still uses it.

Fitting into view gets a `smallest` size, which defaults to empty so other callers are unchanged. Each dimension is clamped to the room but not below `min(length, smallest)`, so a window already smaller than its controls' needs is not grown. If the result is still larger than the area, its top-left should land on the area's, keeping the title bar reachable. SizeClearOf gets the same floor. On the widget side, the smallest size is the minimum size hint expanded to the minimum size. A window whose size is its own keeps its whole size.

Tests should pin down several things. FittedIntoView never returns a width or height below `min(saved, smallest)`. When the framed window is taller than the area, its top equals the area's top. Otherwise it lies wholly inside, and it is shrunk only where it was larger. I would also test WorkspaceReach with a tiny screen, ReachedInWorkspace keeping size while clamping a window left of the origin, and WithTwipsValueAsked ignoring NaN and infinite values.